The curve tracer's verbkurve is driven by a numeric sink kind (the kSpur constants) plus a pair of nullable screen and TeX stream pointers. Callers cannot hand it their own output object. It should take the sink to draw or write to directly, so that the emline, dot and PiCTeX outputs can be chosen by their callers and reused. This test should keep checking the emline segments under that interface.

This test builds a TexStream per curve and calls verbkurve with a null screen pointer, the stream's address, kSpurEmline and the gap. It then compares what was written against the pieces kurvenstuecke reports. verbkurve is now moving to a signature that takes a Spur reference and no longer takes an art argument. The old call therefore stops compiling, and it needs a sink object instead of the constant. I plan to construct an Emlinespur over the same TexStream and pass it in. The other arguments (k, g.mx, g.my, g.Wi, g.Hi, gap) stay in the same order.

What the test pins down should not change. The emline text for each curve must still line up with the segments from kurvenstuecke, gap for gap. One caution: the Emlinespur has to wrap lat, and lat has to outlive the call. A fresh sink per curve matches the fresh TexStream per curve. The other callers, the benchmark, kurvenzug and the Verbkurve tests, are being switched to the sink objects as well.